Built-in forms that read options off their symbol field, such as rex/mode in clause reading, stderr, dec and depth, each spell out the lookup the long way with a hand-built key string. The lookup should be one short, uniform call everywhere, so option handling reads consistently and is harder to get wrong.

Right now read_clauses fetches the "rex" and "mode" attributes by calling get_sf_attribute(sym_field(head), l_string(std_cm, "rex")), and the same pattern appears in the error handler ("stderr"), For ("dec") and IfDef ("depth"). Every call site builds an L_CHAR key through l_string with std_cm on its own. That is noisy and repetitive, and it invites drift if the key conversion ever has to change. I am switching these sites to lib_option(sf, "name"), which takes a plain C string. That keeps the call shape the same, with the field first and then the name, and it should still return the attribute or null.

The null checks matter most. In read_clauses, a missing "rex" must still lead to the "parameter error", and a missing "mode" must still pass null into Clause. Tests should cover a clause head with rex and mode, one without rex (error expected), For with and without dec, and IfDef with depth. Any other remaining get_sf_attribute call sites probably need a look too.